The GUI test fixtures each keep their own copies of the same test plumbing. That covers creating and connecting a throwaway test database, reading one SQL value back and trimming the trailing newline, and typing text into a widget one key event per character. Some fixtures build the database through a helper class and others wire up the connection by hand, and the typing helpers differ in name and signature between files. I want one shared way to set up test databases and simulate input, so the fixtures stay short and consistent and fixes happen in one place.

In this entry-editor fixture, SetUp builds a HelperDatabase with the name prefix "f2ed" and two boolean arguments. Going by the other fixtures, those booleans are schema and demo data. Scalar calls QuerySqlText and then strips trailing '\n' and '\r' by hand, and a static Type helper sends one QTest text key event per QChar. The client-window, fiztip and code-table fixtures carry near-identical copies of the trimming logic and the typing logic, plus a ShowActive. The fiztip fixture even opens a TmySQLDatabase manually, sets latin2 charset and collation, and registers it with SetSharedDatabase. The unlabelled booleans hide what each call asks for, and the duplicated helpers drift: Type takes a QString here but a const char* elsewhere.

I will switch this fixture to ScopedTestDatabase, configured with designated initializers: schema and demo on, connection set to TestConnection::Shared, so it still provides the shared connection the windows use. The db_ member type changes to match, and TearDown still just resets it. Scalar becomes a one-line call to QueryValue, which presumably does the newline trimming. The local Type goes away in favour of the WidgetInput header. I still need to check the bodies of this file that call Type: they must use TypeText, and its parameter type has to accept what they pass, since the old helper took a QString. I considered keeping HelperDatabase with named flags, but the fiztip case needs the same lifecycle, so one RAII type fits better.

The tests should keep passing unchanged. What matters is that Scalar returns values with no trailing line breaks, that the shared connection is set before any window opens, and that the database is dropped in TearDown, so a leftover database would show a cleanup regression.